On high-density screens the splash picture, the chooser background and its button faces look blurry, because they are drawn at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's pixel ratio, so they look sharp, while keeping their logical sizes and layout.

The header declares SplashImage (450 x 300), ChooserBackground (481 x 357) and two button-face functions that cut their part from the background. Each picture is built with a fixed size in pixels, so it carries a ratio of 1 and the window system scales it up on a 2x screen. I want SplashImage and ChooserBackground to take a dpr argument that defaults to 1.0, so existing callers still compile and behave as before. The buttons take no ratio of their own: they inherit it from the background, so the two can never disagree. The comments need to say that sizes are logical pixels.

Inside the drawing code, pm.rect() turns into device pixels once the ratio is above 1. Fills and the button card therefore have to use the logical size. The copy taken from the background has to be scaled by dpr, and its ratio set again afterwards. Fractional ratios such as 1.5 need the copied rectangle aligned to whole pixels. The splash's text position should come from height() rather than the pixmap's height. A test should check that at dpr 2 the device size is twice the logical size and the logical size is unchanged.